The test helper that writes BMP files cannot produce every bit-field layout the decoder should handle. It places masks wrongly for 52- and 56-byte headers, and it drops the alpha mask from version 4 and 5 headers. Tests need exact files for each of these layouts, including alpha bit fields, so the encoder must write them correctly.

Right now `EncodeBmp` has two cases. For an `infoSize` of 108 or more, it writes only the first three masks into the header, filling missing ones with zero. Otherwise it pads the header to `infoSize` and appends all masks after it. For a 52-byte header that is wrong: it adds 12 zero bytes, then puts the masks after them. The masks actually belong straight after the first 40 bytes and make up the 52 or 56 bytes themselves. A fourth, alpha mask in a 124-byte header is also silently lost.

The rule is simpler than the two branches make it look. Masks always follow the first 40 bytes, except with the 64-byte header, which they follow. So I pad to 64 only in that case, append every mask, then pad up to `infoSize` if the result is still shorter. A 52-byte header with four masks then ends at 56, with the fourth mask after it. The decoder probably reads masks at that same offset; that needs a look. The spec comments need updating for 52 and 56 and for compression 6. The new bit-field batch test should cover white and red in each layout, including the 124-byte header with alpha and the 56-byte headers.